The archive test fixture carries its own plumbing: it makes a scratch directory in /tmp, deletes it on teardown, runs shell commands through a pipe, and reads files back as bytes. The image and archive tool tests now being added need exactly the same helpers. Each suite should not keep its own copy. The fixture should reuse the shared test support while its tests keep calling Path, Capture and ReadBytes exactly as they do today.

Right now ArchiveFixture derives straight from ::testing::Test. In SetUp it creates a directory from the "/tmp/ostrevan_msf_XXXXXX" template with mkdtemp and stores it in dir_. TearDown removes that directory with std::filesystem::remove_all. Path joins a name onto dir_. Capture drains a popen pipe in 4096-byte reads. ReadBytes slurps a file through an istreambuf_iterator. None of this is specific to archives, and new tool commands such as archive build and image decode will want their own tests with the same scratch-directory and subprocess helpers. I would rather route everything through one testsupport library, with headers support/TempDir.h and support/Subprocess.h, than copy this code again.

So I'll make the fixture inherit testsupport::TempDirTest and pass it the "ostrevan_msf_" prefix. That keeps the directory naming close to what it was. The base class should take over SetUp, TearDown and Path; I still need to check that it actually provides Path under that name. Capture and ReadBytes become thin static forwards to testsupport::Capture and testsupport::ReadBytes. ReadBytes becomes static, which is harmless for existing callers. Oracle and the other helpers stay as they are. Once the code moves out, unistd.h, cstdio and filesystem are no longer needed here. The existing archive tests should pass unchanged, and that is the check: each test still gets a fresh directory, it is cleaned up afterwards, and a command's output is captured in full.